The ListRuns test CancelAfterSomeItemsTotalsThemAndPreviewsNothing is flaky on loaded machines. If the first print slice ends after only one item, the test's check that two items were printed fails. The test should reliably wait until two items are printed before it cancels.

Right now the test waits with QTest::qWaitFor until either the run has ended or itemsPrinted() is greater than zero. Then it asserts that the run has not ended and that itemsPrinted() is exactly 2, and it clicks cancel. The setup expects the second item's long print to end the first slice, so on a fast machine the wait returns with two items already done. On a slow or busy machine the first slice can end after a single item. The wait then returns early with one item and the equality assertion fails, even though nothing is wrong with the run.

The fix is to wait for itemsPrinted() >= 2 instead of > 0, keeping the r.ended escape so a run that finishes early still stops the wait. The later assertions stay as they are, so a count above 2 or an ended run still fails the test. That keeps the point of cancelling after exactly two items. I will add a comment explaining why the threshold is 2.